In the browser window there is no keyboard way to jump to the address box. Users expect the usual browser shortcuts, Ctrl+L, Alt+D and F6, to put focus in the current view's address box with its text selected, ready to type a new address.

The frame class has handlers for history items, favourites, clearing history and browser back/forward update events, but none for keyboard shortcuts that reach the address box. Today the user has to click into the box. I plan to add a key handler, OnAddressBoxKey, taking a wxKeyEvent, with a forward declaration of wxKeyEvent next to the other wx class declarations. It checks for Ctrl+L, Alt+D or F6, finds the active view, probably through the wxSimplebook page that is showing, focuses that view's address control and selects all its text. I prefer a key handler over menu accelerators because these are three keys for one action with no menu item behind them, and the handler can decide per view.

Edge cases: the current view may have no address box, such as a CSystemView page. Then the handler should call Skip and do nothing. Any other key must also be skipped so normal typing still works. The view classes probably need a method that focuses and selects their address box, and I need to check how the key event gets hooked up, maybe through char-hook. A test should check that each of the three keys focuses and selects the box, and that other keys pass through.